The simulated-root driver test fixture creates "/dev" and "/var/db/BRSDriver" under its temporary root. The system's places now follow the Linux hierarchy, so the simulated driver would start without its run and table directories. The fixture should create whatever directories the real layout names.

In SetUp the fixture builds simulatedRoot_ from the process id and creates two hard-coded directories under it: "/dev" for the control and key devices, and "/var/db/BRSDriver" for the driver's tables. Then it starts BRSDRIVER_PATH with "--root" and waits until a "dump" through simulatedCtl succeeds. The devices now live under /run/briselx, and the tables under /var/lib/briselx/driver. With the literal strings, the driver probably fails to create its devices or its database, and the wait times out.

I could just change the literals, but that would drift again the next time the layout moves. I'd rather take paths::kRunDir and paths::kDriverDbDir from paths.h, which means including that header. Those constants are string_views, so the loop variable becomes std::string_view and each one is turned into a std::string before concatenation. The existing assertion that "dump" succeeds already checks that the driver came up in the new layout.